When the classification report settings are saved, the "Maximum number of analyzed events" cell is read back and converted to a number, even though the user only sees it and never edits it. Saving should keep the family's stored maximum as it is, not replace it with whatever conversion of the shown text gives.

Today ClassificationController::SaveReportSettings reads the kMaxEventsItem cell of the Other category as text. It runs that text through changeType to VT_I4 and writes the result into settings.maxEvents before calling saveClassificationSettings. The cell is display-only, so this round trip adds nothing the user chose. At best it rewrites the value that was already stored. At worst a conversion of the shown text fails or differs, and a number nobody asked for lands in the family. The results controller makes the same decision alongside this: its save path stops reading kMaxEventsItem too.

So I drop the read and the assignment, and I leave a short comment saying the stored number stays. I don't add a validating parse here, because there is no user input to validate. Exhaustive search, sort and topmost mode are still read as before. A test should change the shown cell's text, save, and check that the stored maxEvents is unchanged and that no error dialog appears.